Several video test files each build IVF files by hand. The reader tests have their own frame struct and header writer, the decoder tests have another, and the player tests spell out header bytes inline and splice files with their own little-endian parsing. The copies differ in layout, defaults and parameter order, so a fix or a new header field means editing each one. I want one shared way for tests to build IVF bytes. It should cover everything the reader tests vary, including deliberately broken inputs, and every existing test should keep checking exactly what it checks today.

In the reader test file today, `Frame` holds a timestamp, a payload and a `storedSize` that defaults to `UINT32_MAX` and, when set, makes the size field lie about the payload. `ivf()` writes the 32-byte header: the signature, version 0, header length 32, the codec tag, 64x48, rate, scale, a frame count, and a reserved word. After that it writes each frame's 4-byte size, 8-byte timestamp and payload. Its options are positional: rate, scale, count, codec, signature. A count of -1 means "use frames.size()". The decoder tests have a similar `ivfOf` that only takes a rate. The player tests hand-write a 32x16 header and have their own reader for splicing. It is the same format written three times.

The problem is the duplication itself, and the reader file's positional arguments make it worse. To change only the signature, a caller has to write `ivf(counting(2), 30, 1, -1, "AV01", "RIFF")`, repeating every default before it. The intent is hard to read, and defaults can drift between files. I'll move the builder into a shared test-support header. It will take a frame vector plus an options struct that callers fill with designated initializers, for example `{.signature = "RIFF"}`, `{.count = 8}` or `{.rate = 10}`. Only the field that matters then shows up at the call site. The frame type moves with it and keeps `timestamp`, `payload` and `storedSize`, so the oversized-frame case still works.

I considered keeping the positional signature and only sharing it. The player test needs width and height, which `ivf()` never exposed, and more trailing positional parameters would make calls even harder to read. A struct with named fields also lets each file ask for only what it needs without overloads.

The edge cases come from the existing reader tests. A count of 0 has to stay distinct from "not given", because the "count 0" case expects the message `frames=0` while every other case expects the real frame count. So the count field probably becomes an optional rather than using a sentinel, which also removes the `int32_t` cast the long-file seek test uses now. The rate has to hold 4000000000 without wrapping, so it should be a 32-bit unsigned value. Codec and signature must stay free-form four-byte tags so that "VP90" and "RIFF" can still be written. The short-header case truncates an empty file to 20 bytes, so building a file with no frames has to keep working. The defaults must match the old ones (rate 30, scale 1, 64x48, AV01, DKIF) so that expected messages such as `rate=30 scale=1` and the offsets starting at 32 stay the same.

In the reader file, `counting()` stays local but now returns the shared frame type, and every call site switches over. `putLe` and the old struct go away. Alongside this, the decoder tests drop `ivfOf` and the `<fstream>`, `<iterator>` and `<utility>` includes, and the player tests use the shared builder with `{.width = 32, .height = 16}` for the empty-frame clip. The splice helper there probably needs the shared code to read frames back as well. That still needs a look once the header exists.

Nothing in the reader's behaviour changes, so no new assertions are needed. The existing tests already cover the bytes: the frame offsets starting at 32, the exact refusal messages with rate, scale and frame count, the broken-timestamp step computed from `count = 8`, and the damaged-size cases stopping after two good frames. If all of them pass unchanged, the shared builder produces the same bytes the local one did.